Each widget benchmark program has its own copy of the same startup in main: force offscreen Qt, create the application, run Google Benchmark. The copies have drifted. One honours an existing QT_QPA_PLATFORM and the others overwrite it. Some need setup or teardown. I want one shared, consistent startup.

Today every benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BASIC lexer one sets the platform only when the variable is empty, so it has already diverged. A few do extra work. The analyser calls BuildCompiledExpressions before initializing. The code explorer resets `running` while the application still exists. The include-files one clears EditorPageServices and IDESettings after the run. I'll move all of this into a support helper taking argc, argv, an optional setup callable and an optional teardown callable. Teardown has to run before the QApplication goes away, because that ordering is the whole reason for the explicit reset.

Passing callables keeps the helper small, so each file doesn't need its own variant. I still need to decide the platform rule. Honouring an already-set QT_QPA_PLATFORM seems the better default. The new header and source also have to be added to each benchmark target in the build. To check it, every benchmark binary should still start, run its benchmarks and exit cleanly.